In the vendor-library test, the table entry for a partial library sits on one line that is longer than the rest of the test file. It should be wrapped to fit the project's line width, so the table reads consistently and formatting checks pass. The test's behaviour must stay the same.

The cases table in TEST(VendorLibrary, MissingIncompleteOrBesideTheProgram) has three entries. Each one gives a library to place beside the program, or none, the expected text and the exit status. The KESTO_PARTIAL_LIBRARY entry builds its message from head, the "it lacks MSP430_Secure" wording with the library's undefined-symbol error, and tail. Written on one line, it runs well past the other entries and probably past the width the formatter enforces. The line is only too long. Nothing about its meaning is wrong.

I will break the entry after KESTO_PARTIAL_LIBRARY and put the string concatenation and the status 1 on a continuation line, indented under the opening brace. I won't shorten the message or pull it into a separate variable. The expected text has to stay byte-for-byte the same, and only the layout changes, so the assertions check exactly what they did before. The other entries already fit and stay as they are. No new test is needed. The existing cases still pin the missing, partial and simulated-library outcomes.